When sending a fax through a Class 2 or Class 2.0 modem, pages whose data is already raw T.4 (no line records) go to the modem with no fill at all. Only the header and cover lines get padded for the negotiated minimum scan time. A modem that does not pad by itself then sends short lines faster than the receiver can take them, and the receiver may corrupt or drop the page. Raw page data should be padded to the negotiated minimum scan time, as Class 1 already does. RTC should still go out as six bare EOLs.

Today `TClass2Sender` passes raw page bytes through untouched, and `EndPageData` writes only the two-byte end marker. The sender framework probably asks a subclass for a fill inserter through `RawDataFiller()`, and Class 2 does not provide one. So the negotiated ST value has no effect on raw pages, even though header lines already honour it. I will give `TClass2Sender` a `TFillInserter` member and return it from `RawDataFiller()` only when `minBytes_` is above zero. In `StartPage`, right after `PreparePage` computes the scan-time figures, I reset it with `minBytes_`.

The filler probably holds back a partial line, so `EndPageData` has to flush it. That remainder must go through `hdlc::EscapeDle` before the DLE end pair, otherwise a trailing 0x10 byte could read as the terminator. Letting the modem pad is not enough, because some modems don't pad. Adding fill where a modem also pads costs nothing, because lines that are already long enough get no extra bits.

For the test I need raw T.4 page builders shared with the Class 1 tests. The blank-line and RTC tables and the line-bit counter therefore move into a common `rawt4.h`, and the Class 1 tests and fake modem use it. The test runs both Class 2 and 2.0 with negotiated ST 5 at 14400 bit/s, which means 20 ms and 36 bytes a line. It writes a 30-line raw page and checks four things: the call finishes cleanly, one page arrives with 30 coded lines, every coded line is at least 36×8 bits, and the page ends with RTC as bare EOLs with no fill between them.